The service has no way to count the commands that the module bridge handles. Some come from MQTT and some come from other front-ends. A command ends in one of several ways: success, refusal, lent, offline, or dropped when the link goes down. Nothing outside the bridge learns how it ended or how long it took. We want the service's counters to see every ended command, whichever front-end sent it, with its channel, whether it was a read or part of a power cycle, its result, and its duration in seconds.

Today TModuleBridge::End is where a command finishes. It calls the command's Done callback, or, for an MQTT command that has no Done and did not succeed, it sends the error to Refuse. The bridge has no hook for outside observers of ended commands and does not record when a command entered the queue. That is why nothing can report per-command results or latency. I'll add a single observer callback next to OnLinkChanged and OnChanged. I'll also add a Queued timestamp to TStepCommand, set from Now in Enqueue before any early-return check, so that refusals get a duration too. Observation belongs inside End, because End is the common exit for all front-ends. Putting it in each front-end's Done would miss MQTT commands, which have no Done.

End does not cover every exit, though. In LinkChanged, commands with a Done are gathered into gone and presumably ended later through End. Commands without a Done are only counted in dropped, so they need an explicit crNotAcknowledged observation there. Otherwise they would disappear from the counters. DropQueue and other paths still need a look to confirm that they go through End. The qsFinishReset command that Dispatch creates internally also never passes through Enqueue, so it needs its own Queued stamp.

If Now is unset, Queued stays 0 and no seconds are filled in. Commands are still observed. Reads are marked by qsRead, and power cycles by qsReset or qsFinishReset. Tests should pin down that exactly one observation happens per command on success, on the lent, suspended and offline refusals, and on link-down drops with and without Done. They should also check that seconds come from the Now difference divided by 1000.